Saving a PDF from the window works out the proposed path and the failure message inline, so any other code path that saves a PDF has to repeat the folder fallback and the Japanese error text. Make both reusable, so every PDF save proposes the same location and reports failure the same way.

Right now `TForm1::savePdf` does the location logic itself. It asks QStandardPaths for the documents folder and falls back to `QDir::homePath()` when that is empty or not a directory. It then joins `documentname::pdfFileName(now)` onto the folder. On failure it builds "PDFを保存できませんでした: " plus the native-separator path, a newline, and the reason. The merged-letters save and the command-line PDF path probably need the same proposal and message. Copying this code again would let the copies drift apart.

The document naming module already owns `pdfFileName` and `jobName`, so I'm putting `proposedPdfPath(at)` and `pdfNotSavedText(path, reason)` there too. That module then needs QDir, QFileInfo and QStandardPaths, and the window file can drop those includes. The call sites in the merged save and the command path still need a look to switch them over. A test should check three things: the proposal ends with the dated file name, it lands in home when the documents folder is missing, and the message has native separators with the reason on the second line.